In the flow diagram on this form, the full picture has lines and arrows crossing over the captions once all steps are shown. The connector lines between stages run through the stage names, and the arrows sit on top of the evaluation captions on the two walls. This makes some labels hard or impossible to read, and how bad it is depends on the language, since caption widths change with translation. When the whole diagram is displayed, in every language, no line or arrow should be drawn over any caption's text.

Today FormCreate draws the pictures and sets the captions, then starts ExplainStep(50). It does not check whether the lines and arrows overlap the text. setCaptions gives the evaluation labels a pale ground with SetBackgroundColour, sets small side margins and resizes each label to its sizeHint width. After translation, that width can land the label right under an arrow. The connector frames, whose object names look like Shape followed by a digit, keep their designed geometry, so they run straight through stage names whose text has grown or wrapped. Nothing adjusts for this. The fix has to run after setCaptions, once the final text and sizes are known.

I'll add a pass called keepCaptionsClear and call it right after setCaptions. What matters is where the text itself is drawn, not the label's full rectangle, because labels are often wider than their text. So a helper captionRect takes the label's alignment and word-wrap flag, calls fontMetrics().boundingRect over contentsRect(), and translates the result into the parent's coordinates. For each Shape line that is a direct child of Paneliti, I look at the plain labels that cross it, skipping labels that fill their own background and labels with empty text. If a caption's centre is above the line's centre, I move the line's top down to 4 pixels below the text. Otherwise I pull the line's bottom up to 4 pixels above the text. The height never goes below 1. Shortening the line keeps the label where the design put it, which I prefer to moving stage names around.

The evaluation labels, LabelEva1 on ImageMuro1 and LabelEva2 on ImageMuro2, are handled differently. Their pale ground already covers the lines beneath them, so only the arrows matter. I start with the wall's whole horizontal span. For each arrow in Arrows from index 1 up, skipping the unused slot 0, whose vertical range overlaps the label, I cut the arrow's span out. Then I take the free stretches that fit the label with 4 pixels on each side. In each one I clamp the designed x into range and keep the position with the smallest shift. If no stretch fits, the label stays where it is instead of being forced somewhere odd. Changing only x keeps the label on its wall. A missing label is skipped.

The header needs both declarations, and captionRect can be static. I need climits for INT_MAX and QRegularExpression to match the Shape names.

A test should step through the whole diagram in every language by pressing BitFleDe nine times and ticking TimerParTimer. Then, for every visible, non-empty label in Paneliti, it computes the same text rectangle. It fails if any BitButton touches that rectangle. It also fails if any Shape frame touches it, unless the label fills its own background and comes later in the child stack, which means it is drawn on top.